When the keyring can't be read or written, the settings window only reports what failed, for example "无法从钥匙串读取 API 密钥：…". Users aren't told what that means for their key: it lasts only for this session and must be re-entered after quitting zarvo. The messages should say so.

Right now SettingsManager raises Problem::apiKeyNotRead with "无法从钥匙串读取 API 密钥：%1" when the keychain read fails. It raises Problem::apiKeyNotSaved with "API 密钥未能保存到钥匙串：%1" when the save fails. Both only echo the keyring error. Without a Secret Service neither operation works, and the key stays only in memory. The user learns that something broke but not what happens to their key. I'll extend each message with its consequence rather than add a separate notice, because the problems already flow through the raise/resolve machinery and the problemsLabel. The read failure gets "钥匙串不可用时，API 密钥只在本次会话中有效。". The save failure gets "API 密钥只在本次会话中有效，退出 zarvo 后需要重新填写。". Both stay joined with "。" after the error text.

The exact strings are pinned by several tests, and all of them need updating. These are the SettingsManager test expecting both problems, the general settings tab once-until-resolved test, and the wrapping test case. I'd also add a tab-level test with a keychain that always fails. It should check that the read message shows once the key is loaded. After typing a key and flushing, the label should show both messages joined by a newline.